Once a print stream has been handed to the TCP socket, waiting for the printer to acknowledge the last byte works by looking again and again. Nothing wakes the waiter when the acknowledgement arrives, so the delivery polls on a schedule that backs off up to 50 ms. That means either many wasted wake-ups or an answer that arrives up to a quarter late. On Linux the connection should wake its waiter as soon as the peer acknowledges what was sent. Where the system cannot do that, the current polling should stay as it is.

Today the POSIX connection's wait polls the socket only for POLLOUT and POLLIN. An acknowledgement from the peer raises neither, so the delivery code in another file keeps calling wait with short timeouts. It starts at a tenth of a millisecond, and below a millisecond it does a zero-length look followed by a sleep. Between looks it checks `unacknowledged()`. The delay can grow as large as a quarter of the time already waited, capped at 50 ms. The cause is simply that the kernel gives no readiness event for an ACK.

Linux can report an ACK. With SO_TIMESTAMPING set to SOF_TIMESTAMPING_TX_ACK, each send whose last byte is acknowledged puts an entry on the socket's error queue, and that raises POLLERR. I'll add SOFTWARE and OPT_TSONLY so the reports stay small, and enable this once in the constructor. Whether setsockopt succeeded gets recorded and exposed as `wakes_on_acknowledgement()`. The base class keeps a default of false, so other backends and failing kernels keep the old behaviour. Other routes the code might suggest, such as spinning on TCP_INFO or shortening the poll, are still polling. The error-queue route is the only one that ends a blocking poll on the ACK itself.

The hard edge case is that POLLERR also signals real connection errors, and wait currently treats POLLERR as "broken". When POLLERR is set and reports are enabled, I'll drain the error queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT, retrying on EINTR. If anything was taken, I'll re-poll with a zero timeout to see what remains. If nothing is left, wait returns not-ready, which is the "ended early with nothing ready" case the interface comment now documents. If POLLERR remains and the queue is empty, that is the socket's own error and it is reported as before. The loop ends because an empty queue makes the drain return false. Reports accumulate per send, so the drain loops until empty. The delivery code needs two adjustments. It should not take the sub-millisecond sleep path when it is waiting on incoming data on a waking connection. It should also clamp the timeout to at least 1 ms, so the polls become only a fallback for a lost report.

The test should connect over loopback and send 64 KiB to a peer that starts reading after 200 ms. The sender then waits on incoming data in a loop with a 20 s overall limit until `unacknowledged()` is zero. The test should assert that `wakes_on_acknowledgement()` is true, that no incoming data was reported, that nothing is left unacknowledged, and that the whole wait took well under 10 s. Without the wake, each wait would sit out the full limit.